When the program gets a stop signal (for example Ctrl+C or a terminate from the system), it dies without its normal shut-down, so the port may not be closed cleanly and dev.dat is not saved. A stop signal should end the window the same way a user closing it does, even while an operation or message box is running.

Today main builds the QApplication, shows the window, runs the script and enters the event loop. Nothing reacts to a stop signal, so the default handler kills the process and the FormClose shut-down (closing the connection, saving dev.dat) never runs. I want a StopSignals object created right after the QApplication, so a signal arriving at any later moment is caught rather than fatal. Once the session exists and the window is shown, I call listen with a callback that runs session.requestClose(). That callback goes through Qt's close path, not a direct exit, so FormCloseQuery can make the close wait while the line is busy or a prompt is open, then retry until it goes through.

I probably need to check how StopSignals hands a signal into the event loop: doing UI work from inside the signal handler itself would be wrong. Its exact mechanism still needs a look. Signals that arrive before listen is called have no callback yet. What happens to them, and whether running unattended (which skips exec) behaves the same, also needs checking. A test should send a stop signal while a transaction or a message box is running and check that the box goes away, the close waits for the line, FormClose runs exactly once, and dev.dat is written.